When a book's folder is missing, trying to lock the book reports that the file is in use by someone else. That misleads users into waiting for a holder who does not exist. The message should say the folder is not there. Unused parts of the book file's public interface should also go.

Today, takeLock first takes a FolderLock on the book's folder. If that fails, it always sets m_lockFailure to FileReplacer's InUse text. That is right when another copy of the program holds the folder lock. It is wrong when the folder has been deleted or moved. In that case the guard fails for a different reason, and the user still reads "in use". I want to keep the InUse text when the folder exists. When QFileInfo(folder).isDir() is false, I want to use errorText(ENOENT). That check also covers a path that now names a plain file. A test should lock a book whose folder is gone and expect the no-such-file text, and lock one whose folder is held and still expect InUse.

While I am in the header, I also want to drop the lockTaken signal and its emit in retake. I want to drop isRemoved as well, and make stampOf private. retake itself still sets the lock fd and clears m_holder. I still need to look for any connections to lockTaken and any outside callers of isRemoved or stampOf, and move them first. The openAnyway comment should stop pointing at the signal.